Morrowind journal topics are skipped during conversion today, so the output plugin has no quests. Each journal topic should become a quest whose stages come from its journal responses, in order. Ordinary dialogue should still be left out, so that quest progress survives the conversion.

RunState in this header carries the dialogue bookkeeping as three loose fields. currentTopicKind is 0 before any topic, 1 after an ordinary topic and 2 after a journal. questOpen and questBytes sit next to it. The dispatch table maps DIAL and INFO to nullptr, so journal entries are never converted. Adding a quest name, a record size and a stage count as yet more loose members would clutter RunState. I will group all of this into one QuestState, held as `quests` and declared in records/quest_state.h. The dispatcher's INFO gate becomes run.quests.currentTopicKind == 2, and the topic and journal handlers update that one struct.

Edge cases matter. The last journal topic in the input has no following DIAL to close it, so the run must close the open quest after the input ends. It writes the QUST group only if questBytes is above zero. A journal whose response text is too long for a 16-bit CNAM should lose only that stage. Tests should check stage order and the stage index taken from the low 16 bits of the journal index. They should also check that ordinary topics yield no stages, that the last journal is still written, and the summary counts.